A saved document file holds every key and value twice. The state image carries its own copy, and the history segments beside it carry the operations that wrote them. For a document whose history is still small, that is wasted space. I want the saved format to store each key and value only once. The image should take them from the history, and opening must still reject an image that refers to anything its history did not write. Files written the old way must keep opening, and large histories should keep the current self-contained image so opening them stays cheap.

Today `encode_image` writes everything for each value. The id goes into the id column, and the value goes through `put_value` into the tag, number, length and data columns. For a map, each key's length goes into the key length column and its bytes into the key data column. `ImageReader` reads all of these back. `read_slot` limits the value count by the bytes left in the tag column, and the map reader limits the key count by the key length column. The history segments carry the same keys and values in their operations. That redundancy is what I want to drop for small documents.

I'll give `encode_image` a `Values` choice. With `Stored` it writes exactly what it writes now. With `FromHistory` it skips `put_value` and the key columns. It still writes the ids, the slot counts and the object queueing, because the ids are what name the writing operations. `decode_image` gets a `HistoryWrites*`, which is null for a self-contained image. When it is set, the reader finds each author's writes once, while it reads the authors, and keeps them in a vector indexed like `max_op_`. A lookup by `OpId` is then an index plus `history_->find` on the counter.

Keys are the awkward part. The map reader needs a key before `append_sorted`, and that has to happen before `read_slot` consumes the ids. My plan is to peek. I copy the slot and id readers and the previous-id state, read the count and the first id, and take that write's key. The real columns stay where they are. Only the first value decides the key. So `read_slot` must then check, for every value, that the write is of the right kind and, for a map, that its key equals the slot's key. Otherwise a value written under a different key could sit in the slot. A list value must come from an insert and a map value from a put, so I pass a `list` flag through.

The bounds have to change with the columns. With no tag column there is nothing to measure against. Each value still costs its id, a counter delta plus an author index, so at least two bytes, which means half the id column's remaining bytes is the limit. Each key still costs at least a byte of the slot column. Both checks stay cheap and still stop huge counts before any allocation.

Values are moved out of the history rather than copied. That is fine only because a value used twice means a repeated id, and the later byte-for-byte comparison of the history against the image rejects that. I'll say so in a comment. The file layer needs matching work, probably. It needs a version byte for the new form, a rule for when a save picks it (small histories only, since opening has to read them), acceptance of both versions when reading, and a cap on total segment size for the new version.

Tests should cover several things. A document saved as version 3 must reopen to the same state. A large history must fall back to version 2. An old version 2 file must still load. And the decoder must reject an image that names an unknown id, a list value written by a put, a map value under the wrong key, and a value count larger than half the id bytes.